Geometric pens that are created with a hatched, pattern or DIB-pattern brush come out as a single solid colour in our painter. GDI strokes them with the brush. A hatch or a bitmap tile then shows inside the line or outline, in the same colours a fill of that brush would get: hatch colour plus the background in opaque mode, and text and background colours for monochrome tiles. The tiling starts at the context's brush origin. Pictures that use such pens therefore look wrong. Stroke them the way GDI does, for thin and wide pens, styled and plain, on lines and on outlines.

Today MakePen builds a QPen from the LogPen's style, width, caps and joins, and it only ever gives that pen a colour. For a styled pen in opaque mode it also keeps a solid gapPen in the background colour. Nothing looks at the pen's brushStyle, hatch or pattern. The stroking paths make the same assumption. StrokeRect draws thin unstyled rectangles as four pixel strips using pen.color(), and the line path fills horizontal and vertical runs as pixel rows and columns with that colour. A hatched or pattern pen therefore loses its brush completely.

The painter can already turn a LogBrush into a QBrush for fills through impl.MakeBrush, taking bkMode, bk and text into account. I want a pen's stroke brush built by that same routine, so hatch colours and monochrome tile colours agree with fills. I'll add a helper, PenBrush. It applies only to extended geometric pens. It rebuilds a LogBrush from the pen's brushStyle, colour, hatch and pattern, and returns a brush only for a known hatch (up to kHsDiagCross) or for a pattern or DIB pattern that actually has a bitmap. Anything else gets no brush and stays a plain colour. That covers a cosmetic pen, a solid brush style, an unknown hatch, and a pattern with no usable bitmap.

One subtlety is the origin. The painter's brush origin affects fills only, not pen brushes. So I'll set a translation to the applied brush origin on the pen's QBrush itself, using impl.appliedBrushOrg and falling back to the origin when none is set. Another way would be to move the painter's brush origin around the stroke, but that wouldn't reach the pen's brush, so the transform has to sit on the brush. MakePen then takes the optional brush, calls setBrush with it, and marks the shape as brushed.

The pen is currently cached on object, width factor and background colour. With a brush it also depends on bkMode, text colour and origin, so CurrentPen has to compare those and store them in new Impl fields. Otherwise, after SetBkMode, SetTextColor or SetBrushOrg, a stale brush would be reused. The constructor that calls CurrentPen has to pass bkMode, text and the origin.

The fast paths need guarding. A brushed pen must not take the strip path in StrokeRect or the row/column path for lines, because both paint with a single colour, so each gets a !brushed check. The opaque gap pass is meant only for styled pens. Once unstyled brushed pens reach that branch, it has to test styled explicitly, or a plain hatched line in opaque mode would be painted over with the background first. For a hatched pen in opaque mode the background already shows through the hatch brush, because MakeBrush handles it.

Tests should pin down the colours at chosen pixels in EMF playback, compared with what GDI gives, for wide hatched, colour-tile and monochrome-tile pens tiled from the device origin. A rendering row should cover thin and wide, styled and plain, lines and outlines, both background modes, and a nonzero brush origin. The EMF reader also has to parse the pen's bitmap, so malformed-record cases need checking: offsets or sizes past the record or wrapping should stop playback, and an unusable bitmap should fall back to solid black.